At the moment the engine's effects do nothing. Lo-fi, ensemble, chorus, phaser, slicer, delay and reverb are placeholders: the signal passes through them unchanged, and the delay and reverb return silence. Their parameters need to reach them on every control tick, with tempo-synced effects following the current tempo, so that the effect controls and mix knobs actually change the sound.

Right now ControlTick reads the drift settings and works out glide and voice filters, but it only leaves comments where the lo-fi placement masks and the effect set-up should go. Nothing turns "wowPlace", "crushPlace" and the other placement parameters into the Pre, Post and Out masks. No effect gets its parameters, and the tempo never reaches the slicer or the delay. Elsewhere the render loop is getting real Process calls that read LoFiPlaceBits and the effect members, so the control tick has to fill those in. Otherwise the effects would run on default or stale settings.

I'll keep the placement decoding in a single function, corvanthe::LoFiPlaceBits, and have LoFi.Setup do the rest, so ControlTick stays a thin dispatcher and doesn't re-derive each mask inline. EffectiveTempo() is read once and passed to Slicer and Delay. The sync logic, synced time = NoteValueBeats × 60 / tempo, moves inside Delay.Setup. Reverb, Ensemble, Chorus and Phaser take only LiveValues. The old comment said vinyl counts only when it is on, and that condition needs to live inside LoFiPlaceBits. The Setup calls come before ComputeMovedValues, so they read this tick's LiveValues and not the moved values, which matches where the old placeholders sat. Tests should pin down several things: the placement masks for each combination of place values, including vinyl being ignored while off; the delay time under sync at a known tempo; and a nonzero delay or reverb wet output after one tick.